The rule evaluator source, the rule model header, the action-name source and their tests don't follow a consistent layout. Enums are packed several values per line, switch cases put the return on the same line as the label, long lambdas and initialisers run past the usual line width, and trailing comments sometimes have two spaces before the slashes and sometimes one. The code should be laid out the way the project's automatic formatter would leave it, so later diffs show only real changes and reviews aren't cluttered by whitespace. Behaviour must stay exactly as it is.

In the evaluator, the Operator enum lists its values in groups on three lines. actionLabel maps each RuleAction to its label with the case and the return on one line. The filterOptions branch of evaluateField spreads the optionsWhere lambda over three lines. The header has RuleAction on one line, and its trailing comments use two spaces before the slashes. RuleActionX::name uses the same one-line cases. The tests put tiny helpers like q and text on one line, and the table-driven cases pack several fields per line. None of this is wrong; it just doesn't match what the formatter produces, so any file someone runs the formatter over picks up unrelated churn.

The fix is to reformat these files the way the formatter would, not by hand picking a style per file. So each enumerator goes on its own line, each case label gets its return on the following line, and the lambda in the filterOptions branch moves down below field.options as a one-line body aligned under the first argument. In the header, trailing comments get a single space and aligned comment columns. In the tests, helpers get full bodies, struct-literal cases put one field per line, and the adjacent string literals in the identifier cases sit one piece per line. Splitting "\xc2\xa0" "Plot..." across lines keeps them as concatenated literals, so the bytes stay the same; the separation exists so a hex escape doesn't swallow the next letter, and it has to survive.

Nothing semantic moves. Enumerator order is unchanged, so kRuleActions and any ordinal use still line up. The label and name strings are identical, and the filter lambda still captures by reference and tests group.allowedOptions. The existing evaluator and identifier tests should pass with only their layout changed, and that is the check. Running the formatter again afterwards should produce no further edits.